When registering for hotplug notifications fails, for example because the process has run out of file descriptors and the udev monitor cannot be created, nothing shows up in the log. Registration failures should be logged with the errno, so that a missing hotplug watch can be diagnosed instead of silently never firing. A test should prove the message appears.

HotplugWatch::registerDevice probably bails out quietly when it cannot set up its udev monitor, so callers and users get no hint that device changes will never arrive. The likeliest real-world cause is descriptor exhaustion. I make the failure path write "Register device failed, errno: " followed by errno, which for EMFILE is 24. The exact text, including the trailing space before the newline, is what the test compares against, so the formatting in HotplugWatch has to match it exactly. I still need to check how the other log calls in that file format their lines.

To pin this down, I add registrationFailureIsLogged. It lowers RLIMIT_NOFILE to at most 64 so filling the table is cheap, then opens /dev/null with O_CLOEXEC until open fails. With every descriptor taken, it constructs a HotplugWatch and calls registerDevice(0) under LogCapture. The watch lives in its own scope, so it is destroyed before the descriptors are freed and the original limit is restored. All of that cleanup runs before the QCOMPARE on log.lines(). This ordering matters: a failing comparison returns early and would otherwise leave the process starved of descriptors for the rest of the tests. The getrlimit and setrlimit calls are checked with QCOMPARE too. The test needs the headers for rlimit, open and close, plus algorithm for std::min.